A DataSource object can be reopened while an analyser is in the middle of reading it. Calling Open on it from a handler or a dumpEvent that the analyser invokes closes and frees the stream the analyser is reading. That can crash the process or corrupt the run. The fix wanted is that while any analyser call is reading a DataSource, Open on that object is refused with E_UNEXPECTED and nothing changes. The object and its stream must stay alive until the reading call returns. Once no reader is active, Open behaves as it does today.

Today the analysers get their stream through resolveDataSourceArgument. It returns a plain DataSource reference taken from the CDataSource's shared_ptr source_. Nothing holds the CDataSource or the stream for the duration of the call. CDataSource::open moves source_ out, closes it and drops it, then builds a new one. If a script handler reached from engine processRow, process_row, findPeriodicSequences or copyClassifiedData calls Open on the same object, the reference the engine is using dangles.

I want an RAII holder, HeldDataSource, that each reading call creates in place of the bare reference. It keeps a ComPtr to the CDataSource, which keeps the object alive, and a copy of the stream's shared_ptr, which keeps the stream alive. It also bumps a readers_ counter on the object, and open refuses with E_UNEXPECTED while readers_ is above zero. Holding only the shared_ptr would keep the memory valid, but Open would still close the old stream under the reader. The counter is what keeps the stream usable. A counter rather than a bool lets nested or overlapping readers of the same object stack. The holder is noncopyable so the count stays balanced, and it needs friend access to readers_. It fails as resolveDataSourceArgument does, with E_INVALIDARG for a non-DataSource argument or one with no stream, so I factor the Variant unwrapping into a shared helper. resolveDataSourceArgument stays for callers that don't read across a callback.

The callers change to hold the source for the whole call. That covers the aggregation calculator, the slow-scan recognizer, DT05102006 and Model::copyClassifiedData. The calculator's private CallingScope probably belongs in a shared header so the recognizer can guard its own dumpEvent reentry the same way. Tests should pin down four things. Open from inside a handler gives E_UNEXPECTED and leaves the stream intact. Open works again after the call returns, including after the reading call throws. The counter returns to zero after nested reads. A bad argument still gives E_INVALIDARG.